When a report is filtered to a single lot, the header should echo that lot as a "Lote:" label followed by the lot's sequence in its own cell, on the first page. The test should check exactly that line and print the rendered lines when it fails.

Today the R04 test counts lines that contain both "Lote:" and sequenciaLote(7840002) and expects exactly one. That is both too loose and too fragile. It passes if the label and the number are run together in one cell, or if they appear on a later page. It also breaks when some other line happens to hold both substrings, for example a detail row or a legend that mentions the lot. What I want to pin down is the header itself: the exact rendered line "p1: Lote: | " plus the sequence. Here the page prefix and the " | " cell separator are the same conventions the other helpers like celulas appear to rely on.

Matching the whole line with l.contains states the layout exactly instead of inferring it from a count. On failure it streams l.join('\n'), so the actual output is visible, because a mismatch in an exact match is otherwise hard to diagnose. The report code probably needs to emit the lot in a separate cell for this to hold, and that still needs a look. The other assertions in the test, on the chosen lot, the excluded lot, the TOTAL cell and the observation order, stay as they are.